The palette window's "パレットファイル" menu is greyed out: its load and save items do nothing. Users want to load colours from a palette file or picture into the document's palette as an undoable edit, respecting the "パレットを変更しない" lock, and to save the palette to common palette formats.

Today CreateMenus adds "パレット読み込み" and "パレット保存" as disabled actions and disables the whole menu, so there is no way in. I'll keep the two actions as members, mnLoadPalette and mnSavePalette, next to mnPalletChange and the others, and wire them through ConnectGuarded the way the edit items are. The handlers, mnLoadPaletteClick and mnSavePaletteClick, go in their own source file beside the header's other palette-menu slots.

Loading must refuse under the lock with a warning. It must read the whole file before touching anything, so a file that cannot be read leaves the document unchanged. Then one PushUndo that is not merged with bar presses, and the file's colours replace only the first entries. Saving picks the format from the extension, warns on an unknown one, and writes all 256 entries. Tests should pin down that the lock refuses, that a bad file changes nothing, that a load is one undo step, and that save follows the extension.